The script parser for replays has the four clickable control names (frmIntro, lblTitle, lblScroll, cmdExit) fixed inside it, so it is tied to this one game. Callers should supply the game's own names when a script is read. This test should parse its scripts with those names.

Today this replay test calls recording::parseScript with only the script text. The parser checks every click target against four names kept in its own static storage. The recording layer is changing so that parseScript, its streaming overload, parseScriptFile and clickTarget all take the game's names from the caller. A Script also keeps the names it was read with. Once that is in, the single-argument call here no longer compiles, so this test has to pass names too.

I could build the names in place, the way the bench does with korvanth::kClickTargets and korvanth::kStateForms. But the other tests (the game replays, the soak, the fuzzer, the piecewise parser helper) all share one test-support definition. Including that header and passing testsupport::kGameNames keeps every test reading scripts the same way. This test is about queued key timers, not names. The cases still click frmIntro, so that name has to stay among the test names, or parsing fails before the timer checks are reached.